The state-snapshot test file has drifted from the rest of the suite. Its test class does not use the tst_ prefix that the other test classes are moving to. Its two data-driven tests, one for the risk-pressure score and one for the continuity line, each build their own table of decisions from terms. Many of those decisions appear in both tables, and every continuity row repeats the same sentence prefix. I want the file to follow the common naming and to check both properties from a single compact table, with no loss of coverage, so it is easier to read and extend.

Today the class is TestStateSnapshots. It has riskPressure with its own table of seven rows, each pairing terms with a score. It also has continuity, which pairs terms and an optional previous StateSnapshot with the full continuity sentence. The previous snapshot comes from a small snapshot() helper in the anonymous namespace that wraps stateFromWords with a default structure of 中位震荡. Every expected sentence spells out the 状态连续性： prefix, and the same decision terms appear in both tables. One example is avg=10.21, which is "healthy pullback" in one table and the 看回踩 easing row in the other. Another is dipped=true r5=0.05, which is "won-back false break" in one and "won back" in the other.

I want one table. Each row carries terms, an optional previous snapshot, a pressure and a line, and one test function decides once and checks whatever the row pins down. A pressure of -1 means the score is not checked, and an empty line means continuity is not checked. This lets score-only rows like "everything", "severe" and "lost line" sit beside continuity-only rows, while overlapping rows check both. I fold the old score rows in where the terms already match a continuity row. The "nothing, above the line" score of 0 goes onto "no previous", whose terms are also empty. The healthy-pullback 4 goes onto the easing row, and the won-back 2 goes onto "won back". The remaining score rows keep their own entries with an empty line. I considered keeping two functions and only shortening them, but that still decides the same terms twice and hides the overlap.

To keep the rows short I replace the snapshot() helper with a row lambda. The lambda takes the previous state as one string, "execution risk". It splits off the first word as the execution word and keeps the rest as the risk, so multi-word risks like 守 10.00 or 失 20.00 survive intact. An empty string gives std::nullopt. A trailing structure parameter defaults to 日内结构：中位震荡, so only "structure changed" passes 高位横盘. The lambda also prepends 状态连续性： to any non-empty line, so the table holds only the part of each sentence that varies. One edge case is the prefix: an empty line must stay empty rather than become the bare prefix, or the skip condition would break. Execution words never contain a space, so splitting on the first space is sound for every row here.

The test body keeps both old pressure assertions: riskPressureScore and stateSnapshot(d).riskPressure must agree. It guards them with pressure >= 0, and it compares stateContinuityDescription(d, previous) only when line is non-empty. The decision is computed once per row from m_world, which init() rebuilds for each test.

Besides the merge, I rename the class to tst_StateSnapshots everywhere: the method definitions, rollAndCapture, replayedDay and QTEST_GUILESS_MAIN. The moc include stays tst_statesnapshots.moc. The std::optional<StateSnapshot> metatype declaration is still needed for the column. Other test classes are being renamed and consolidated in the same way, so this keeps the suite consistent.

What the table must pin down is every old expectation. All seven scores (0, 11, 9, 7, 6, 4, 2) and every continuity sentence should still be asserted, including the steady line for 数据不足 and for the plain 等确认 守 10.00 case. I need to check the folded rows carefully so that their terms really match the old score rows, since a mismatch would silently drop a score check.